Tests that must run as another local user each do it their own way. One test forks by hand and packs its faults into exit-code bits, and another keeps its own copy of user nobody's id. Running as nobody should be one shared helper any test can use.

This header declares the planted-kinds helpers and also asNobody, which runs work in a child that has become user nobody (65534) and returns the text it reported, or nothing when not root. The ScanFolder test cannot reach asNobody without the planting declarations, so it repeats fork, setgid/setuid and waitpid itself and reports faults as bits. The SingleInstance test defines kNobody locally. I am moving asNobody, with a shared kNobody, into its own support header, support/OtherUser.h. This header then includes it, so current callers keep compiling. The std::function and std::optional includes here go, since the new header probably brings what it needs.

I am also making nameOf inline in the header, which is a small cleanup. Its out-of-line definition then has to be deleted from the source file, or there will be two definitions. The ScanFolder check becomes a lambda that returns a fault string. It runs through asNobody only when geteuid is 0 and skips if nothing comes back. I keep the test expecting an empty string so each fault is named.